Several per-sample lambdas in the delay's steady core pair routine (the sample reads and the small SSE2 helpers for pairing, lane selection, right-lane extraction and finite masking) are left to the compiler's inliner. When unrelated code in the same file grows, they can drop out of line. They then cost a call per sample, and that call is built for plain SSE2 even inside the AVX2 build. The signal path should keep every such lambda inline no matter how the surrounding file changes, so performance stays stable and the inlining check keeps passing.

Inside `RackDelay::steadyCorePair`, which is itself `forcedinline`, I have a `read` lambda that pops both cursors and makes the results finite. Under `JOXTRAM_SSE2` there are also `pair`, `select`, `right` and `finiteOrZero`, which pack left and right into lanes 0 and 1 and then mask or blend them. All of them are plain lambdas. Forcing the enclosing function inline does not force its lambdas inline: each lambda is its own function, and the inliner's budget decides what happens to it. That budget depends on the size of the whole file, so a lambda can be inlined today and become an out-of-line call after an unrelated edit. When it does, it becomes a call per sample, compiled only for baseline SSE2 even in the AVX2 clone.

The project already has `JOXTRAM_LAMBDA_INLINE`, which maps to `always_inline` on GCC and Clang. The header comment states the rule: every lambda a sample loop calls carries it. I'm adding the macro to each of these five lambdas. Marking the enclosing function again wouldn't help, because the problem is the lambdas themselves. Moving the helpers into free `forcedinline` functions would work too, but it would scatter code that is local to this routine, and the rest of the signal path uses the macro on lambdas. Keeping the same style everywhere makes the rule easy to audit.

The macro goes after the parameter list and before the body, which is where a lambda attribute belongs. The one-line helpers get long once it is added, so I'm reformatting `pair`, `select` and `finiteOrZero` onto multiple lines. `right` stays on one line. The captures and the behaviour don't change, and neither does the scalar fallback. The same rule is being applied to the reverb, room reverb, amp and drive stages, so those files should be checked for any sample-loop lambda still missing the macro.

The project's SignalPathInlining check should pin this down. It fails if the built objects still contain an out-of-line body for any signal-path lambda. It needs to cover this delay routine in both the SSE2 and AVX2 builds, so that `read` and the SSE helpers can be shown to leave no standalone symbols behind.